The telemetry decoding test handles its golden files by hand. It reads the captures, checks the ZR640_REGENERATE_GOLDEN switch and writes or compares the .log files all inline. Other tests that compare against golden files need the same behaviour, and each copy can drift. The receive-step test also checks only whether the RX box ends up checked, not that the step itself set it. I want the golden tests to read, compare and regenerate the same way everywhere, driven by the same switch. I also want the step test to prove that the step wrote the RX state.

Today the golden test in this file does its own file work. It reads ZR640_REGENERATE_GOLDEN through std::getenv and treats only the exact value "1" as a request to regenerate. It opens each .hex capture with an std::ifstream and builds the expected path by replacing the extension with ".log". When regenerating, it writes `actual` there in binary mode and skips the remaining checks for that capture. Otherwise it slurps the .log through rdbuf() and uses EXPECT_EQ. All of that is generic golden-file handling, and it has nothing to do with telemetry.

My plan is to move that handling into a shared test helper header, test_files.h, with two pieces. ReadWholeFile returns a file's contents, and I wrap the result in an std::istringstream so the existing getline loop and the '#' comment stripping stay as they are. ExpectGolden takes the .log path and the actual text, and either rewrites the file or compares against it. That way the switch and the read/compare/write rules live in one place. The path construction stays here, because the pairing of .hex with .log is this test's convention. After the move, <fstream> and the local `regenerating` flag are no longer needed. The header comment gets shorter, since it no longer has to say which files the switch rewrites. The alternative of keeping the inline code and copying it into each golden test is exactly the drift I want to avoid.

There is one behavioural difference to watch. The old loop `continue`d after writing, so in regenerate mode it skipped the decimal-comma replay for that capture. With ExpectGolden handling regeneration internally, the loop runs on, and it probably still replays under the decimal comma and compares against `actual`. That is harmless, and it arguably checks more. A missing or unreadable file is the other edge case. Before, an ifstream on a missing path produced empty text without complaint. I expect ReadWholeFile to report that loudly, but I still need to check what it actually does.

In the step test, `dialog.IsChecked(IDC_RX)` only reports the box's final state. That state could be left over from setup or an earlier step and still match. Asserting that `dialog.checks.back()` equals the pair of IDC_RX and `row.shown != "EOF     "` pins down that the step's last check call was on RX, with the right value. This relies on every row's step making at least one check call. Calling back() on an empty record would be undefined, so I need to confirm the step always sets RX before I rely on it.

The same tightening applies to the message-box test in the event log file. It should replace a shared beep counter with per-message `beepedBefore` flags: beep before the first box, and none before the second. After all this, the tests should pin down three things. Every capture still yields its logged lines under both decimal points. Regeneration still rewrites the .log files when the switch is "1". Each step explicitly writes the RX state that its row expects.